Failures such as a save that cannot be written, for example a read-only game file, currently have no proper way to be reported. The program's message boxes offer only an information box and a yes/no question. An operation that fails should show a warning-icon box with one OK button and the program's title, so users see at once that something went wrong.

The MessageBoxes interface has two calls, information() and question(). QtMessageBox builds both through makeBox, which takes a bool question that picks between the Information and Question icons and between Ok and Yes/No buttons. A third kind of box does not fit a bool. Adding a second bool would allow meaningless combinations, so I am replacing the flag with an enum, Kind, holding Information, Warning and Question. I am adding warning() to the interface as a pure virtual. That means every implementer must provide it, including the recording fake in the window tests, which should collect warnings the way it already collects informations and questions.

A warning box behaves like an information box: plain text format, the MessageTitle caption and a single OK button. Only its icon differs, and only Question gets Yes/No with No as the default. The data-driven plain-text test should switch from a bool column to a Kind column plus the expected icon. It should gain a failed-save row with markup in the path, and it should check that non-question boxes carry exactly the Ok button.